The TD-Agent module restricts a folder under C:\ to SYSTEM and Administrators in two places: the standalone step for the TD-Agent root, and the uninstall, which does the same for the current and old roots before deleting them. Each copy has its own existence check, call and per-line logging, so a fix to one can miss the other. I want this done in one place, with the same outcome as today: skip missing folders, log each mended item at level 4, and on uninstall log failures at level 2 and keep that folder.

Today `SecureTdAgentFolder` checks `platform::PathExists(platform::MapPath(kTdAgentRoot))`, calls `SecureModuleFolder`, returns its error if it fails, and otherwise logs every returned line at level 4 with the caller's `pause`. `TdAgentUninstall` repeats those steps inline for `kTdAgentRoot` and `kTdAgentOldRoot`. The one real difference is the error: the uninstall logs it at level 2 and goes on to the next folder instead of returning it. The two copies are otherwise the same, and that duplication is the problem.

I'll add a file-local helper in the anonymous namespace. It takes the folder, the id and `pause`, and returns a `MaybeError`. `SecureTdAgentFolder` becomes a one-line call with `kTdAgentRoot`. The uninstall loop calls the helper with `pause` set to false, logs `err->text()` at level 2 and continues when it fails, and otherwise calls `platform::RemoveTree`. Returning the error rather than logging it inside the helper lets each caller keep its own policy. I don't want a separate existence check left in the loop, because the helper already returns nothing for a missing folder.

There is one edge. Before, a missing folder skipped `RemoveTree`. Now the helper returns no error for it, so `RemoveTree` runs on a path that isn't there. Its result is already discarded, but I still need to check that it doesn't fail loudly or log on a missing path. Tests should cover a missing folder (no error, nothing logged), mended lines logged at level 4 with the given pause, and, on uninstall, a failure that leaves the folder in place while the other folder is still handled.